Slot statistics are written to storage attempt by attempt while a mediation waterfall runs. A long waterfall therefore queues one write per network, and the main thread can end up waiting on the queue that does the writing. The wanted behaviour is that attempts are only recorded in memory while the pass runs, and are stored together once the waterfall is over. A repeated save with nothing new should add no further writes. Anything recorded but never saved should still reach storage when the statistics object goes away.

Today, ending an adapter's timing or appending to a stored list in the slot statistics probably schedules a write on the saving queue straight away. The existing test relies on this: it calls waitForSaves and then expects the defaults under "zivivu_stats_ca-app-pub-1/unit" to hold the attempts. It also expects resetTimingAdapters to clear what is stored without any explicit save. With a waterfall of up to a hundred networks, that means many writes per pass. If anything on the main thread waits for the queue, a slow or held queue stalls the whole pass. The companion manager test holds the saving queue for an entire pass to prove the main thread never waits on it.

I want recording and storing kept apart. endTimingAdapterWithExitCode and appendStringToArrayForKey only change memory. A single savePersistentStatistics call queues the writes, one for the lists and one for the timing. A second call with nothing changed should queue nothing, so savesQueued reads exactly 2 after two calls. I don't want to debounce with a timer. An explicit save at the end of the pass is deterministic, and it lets the manager save after its no-fill or impression ping. The risk is losing data nobody saved, so destroying a GADStatisticsCore has to flush pending lists. A core for identifier "c" that appends "3" and then goes out of scope must leave that list in storage. An empty identifier still stores nothing, even when a save is asked for explicitly.

The tests should pin down four things. After recording and waitForSaves, storage is still empty. Two saves in a row queue exactly two writes. The reset case needs an explicit save before storage reads as an empty dictionary. Teardown flushes what was left unsaved. Callers that relied on implicit saving, such as the mediation manager at the end of a pass, still need a look so that they call the save once.